The optimiser holds its limits only at the point estimates of the exit figures, so an optimum can sit right on a limit that the fitted model's uncertainty would plausibly break. A robust search is wanted, in which each limit is held at its upper confidence bound.

Today EvaluateSetting runs a setting, marks the evaluation finished and returns its limit values as they stand. The problem now carries an optional Margin callback, and the other files use it for the robust mode. That callback needs to see a finished evaluation and be able to rerun the same setting with some field texts changed, for example to take finite differences for linearised margins. So after a run finishes, if problem.Margin is set, I call it with the evaluation and an EvaluateAgain function. That function copies the field texts, applies each change with SetText, and reruns EvaluateSetting with the same values, separator, params and state. It returns LimitValue when the rerun finishes and nullopt when it does not.

The recursive rerun has to use a copy of the problem with Margin cleared. Otherwise every perturbed run would apply margins of its own and recurse without end. I do the rerun here, rather than having the callback drive the model itself, because EvaluateSetting already knows how to turn free values plus fields into a run. The hook stays stateless because evaluations run on several threads.

Tests should pin down three things. First, unfinished runs never reach Margin. Second, a perturbed run that does not finish yields nullopt. Third, an empty Margin leaves the limit values unchanged.